The shared test helper header defines a closure-backed function class that only some tests use. It should move out of the shared helpers so those helpers carry only common utilities. The Chebyshev and Fourier tests must keep working with an equivalent values-only function.

Today the shared helper defines FnX. It is a XelMathFunctionX subclass that wraps a std::function<double(double)>. It reports "FnX" from IsA, returns the closure's value from Eval, and copies itself in Duplicate. It also has a using-declaration so the base class's other Eval overloads stay visible. Every test that includes the helper gets this class and its dependency on XelMathFunctionX, even when it only wants things like LiveBlocks or ExpectInputError. The Fourier/Chebyshev test already switches to ValuesX from values_only.h for its kExp and Chebyshev-polynomial functions, so I am dropping FnX here rather than keeping it as an alias. An alias would leave two names for the same thing.

I still need to search the whole test tree for any remaining FnX users and move them to the new header. I also need to check whether this helper still needs <functional> and the XelMathFunctionX include for anything else. The build is the main check that no FnX references remain. The Chebyshev expansion tests, which rely on point values only, should behave the same with the replacement class.